The emulator window always opens at the same size and place, and a user who prefers a bigger face has no way to ask for it. The window should offer a View menu with "Size 1x", "Size 2x" and "Size 3x". It should remember the chosen size and where it stood, and use both at the next start. The window tests must cover this without reading or overwriting the user's own saved preferences.

The window test fixture makes a fresh folder with mkdtemp in SetUp and makes it the working directory. TearDown drops the window, goes back to the previous directory and deletes the folder. Once MainWindow keeps its zoom and position, its constructor reads them through an INI QSettings in user scope, and changing the zoom writes them back. Under this fixture, every test would then read and write the developer's real configuration. Results would depend on whatever zoom the developer last picked, and the tests would overwrite it. So SetUp should point QSettings::setPath for IniFormat and UserScope at a config folder that belongs to the test, and TearDown should delete that folder as well. I prefer setPath to overriding XDG_CONFIG_HOME in the environment because it is Qt's own hook and does not depend on when the standard paths are read. The folder goes beside the working directory, not inside it, probably because the window lists the files it finds there.

To check persistence, a test has to end one window the way a user does, so that anything saved on close happens, and then open a new one. A close_window helper calls close() and then resets the pointer, and TearDown's reset still works after that. Tests should pin down that a fresh setup starts at the default zoom, that a chosen zoom comes back in the next window with the matching View item checked, and that a saved position on no current screen is ignored.